The list-agreement tests check the generated completion lists against `InterfaceModel::system()` alone. The studio, though, builds its lists from the form classes' own published events. The tests should check the same lists the studio ships. Otherwise a mismatch in the event lists, or in what compiles, could pass unnoticed.

Both `ListAgreement` tests, `EveryClassListMemberCompiles` and `EveryRoutineCompilesWithItsHintsParameterCount`, call `generateDataLists(InterfaceModel::system())`. Its second parameter is changing from a list of event class names to a vector of `PublishedEvent`. That vector comes from the streaming classes in the VCL class registry. When it is empty, `eventsByNames` falls back to scanning the model's class properties. So the old call still compiles, but it produces the fallback event lists, not the studio's. `generateStudioLists()` wraps the system model together with `formClassEvents()`. Calling it gets exactly what the studio writes.

I'm switching both tests to `generateStudioLists()` instead of building the event vector inline. That way the tests can't drift from the studio's own choice of inputs. The event-list cache in the other test file gets the same switch. These two tests read only `code/` lists, `funcs.lst` and `ParamCompletion.lst`. Those are probably unaffected by the events argument, but matching the studio source keeps them honest if that ever changes. The assertions themselves stay as they are.